Tests cannot drive gamepad input today. A test aid should be able to load a scripted virtual pad named by the environment, and a bad script should stop the program at startup with a clear message on stderr. Also, when recording or replaying, hitting a file size limit (ulimit -f) should count as a failed write rather than killing the process.

Right now main parses the command line, loads any replay, and ignores SIGPIPE only when a record path is given or a replay is running. That way a reader leaving a pipe turns into a failed write instead of ending the process. Reaching a file size limit raises SIGXFSZ, which by default also kills the process, so the recording or summary cannot report the error in the usual way. I'll set SIGXFSZ to ignored under the same condition as SIGPIPE. The write then fails and the existing error path handles it. Doing it in this one spot keeps both write-related signals together.

For the gamepad test aid, I'll read the virtual pad script from the environment early, after the command-line checks and before loading a kept game. On failure I print the error to stderr and return 2, the same code as the other startup faults. The comment says the script is named "from where the player stands too", which I take to mean a relative path is resolved against the current directory. That still needs checking inside readVirtualPadFromEnvironment. Tests should cover a malformed script exiting with 2 and its message, and a recording under a low ulimit -f reporting a failed write.